The dialog-driving test harness writes into its transcript exactly what it sees and does. When a script types a password into a password field, the transcript records the password in clear: once in the "typed:" or "typed into edit n:" line, and again in the snapshot of the dialog's edit controls. Transcripts get printed in test failure output and kept around, so secrets end up in logs. A password field should never show its contents in the transcript. The transcript should only show whether the field holds text, with a fixed mask, and the format notes should say so.

The snapshot code, fnSnapshot, walks the dialog's child controls. For an "Edit" control it stores fnWindowText(h) as the control's text, so a password field's contents end up in the transcript's control listing. Separately, fnHandle handles "type:" and "edit:<n>:<text>" answers by calling fnTypeInto and then writes "typed: " or "typed into edit n: " followed by fnEscape(strText). So a typed secret shows up twice: once as the action and once in any later snapshot of the dialog.

The natural signal is the ES_PASSWORD style bit. In the snapshot I check GetWindowLongA(h, GWL_STYLE) & ES_PASSWORD and replace the text with "********" only when the field is non-empty. Empty edits are always listed, so an empty password field should still look empty, and a reader can tell whether something was entered. I could instead match the answer text against everything the transcript writes, but that is fragile and couples unrelated lines. The style is what the dialog itself declares, so I use it.

For the typed lines, only fnTypeInto knows which control actually received the text. The "type:" path passes 1, and the comment says that falls back to a combo box's edit. I give fnTypeInto an optional out-parameter, pfSecret, that defaults to nullptr so other callers stay unchanged. It is set from the chosen Edit's style just before WM_SETTEXT. Both callers in fnHandle start with fSecret false and mask with "********" when it is set. The "type:" path builds a std::string from the mask in the conditional, while the "edit:" path leaves it as a literal next to the std::string branch. Combo-box edits never set the flag, which is fine since they are not password fields. The UNEXPECTED message, when nothing took the text, still echoes the text. No field received it in that case, so I leave it alone.

The transcript format comment in the other file needs to say that password fields show as "********", both in the control listing and for typed-into lines. The end-to-end password test should then assert that the transcript contains no "Secret9" anywhere. It should also assert the exact line "typed into edit 2: ********" followed by a newline, while still checking that the output file gets the real value and that the trace stays clean.